The connection status label only works if it is handed a whole ClientModel, even though it only needs the session's status, the host search, and the remembered host. It should accept just the pieces it uses, and still show the plain status when the search or remembered-host source is missing. That way it can be built and tested without a full model.

Right now ConnectionStatusLabel holds a QPointer<ClientModel>. It also has a static inputsOf(const ClientModel&) that builds RemoteViewRules::StatusInputs from the model, and refresh() reads everything through that model. ClientRootView and HostListView are moving to a RemoteParts bundle, and ClientRootView will construct this label with parts.front, parts.session and parts.finder. So the constructor should take a RemoteFront, a HostSession and a HostFinder, and keep each in its own QPointer.

I'm passing the three pointers directly rather than the whole RemoteParts. The label has no use for marks or codes, and three explicit arguments make that plain. Either the finder or the front may be null. In that case the offline and taking-long inputs, and the remembered host, should fall back to defaults, and the label should still show the session status. Since inputsOf goes away, any callers still need checking.

The source file must also connect the session, finder and front signals separately, each guarded by a null check. Tests should cover three things: the line follows status changes with only a session supplied, the offline and taking-long states come through when a finder is given, and the remembered host comes through when a front is given.